The model builder that generates the shipped CU forms has the campaign year hard-coded everywhere. Titles say "CERTIFICAZIONE UNICA 2026", the instructions file is named "CU_2026_istruz.pdf", and the application name is still "Modello CU 2025". Each new campaign therefore means finding and editing literal years across several sources, and some are always missed.

The year-dependent text and file names should follow the campaign the program is built for. The generated model files (the PDFs and the print-layout XML) should also be written so that every user of the installation can read them.

In this file, buildSignatureList draws the page title as the literal "CERTIFICAZIONE UNICA 2026". buildInstructions builds its running header from two full literals that both start with the same title, and it saves the result as "CU_2026_istruz.pdf". The helper save only asks TPdkPdf to write the file and checks the result. The print layout stpStampe.xml is written through a plain QFile opened with WriteOnly | Truncate, and an EOvError is thrown if the open fails. Nothing here controls permissions on the output, and the XML write could leave a partial file if something goes wrong midway.

The root problem is that the year lives in string literals scattered across the builders: this file, the first-page and choice-page drawers, FormDrawer::cuHeader, the instruction text and the startup name. Those literals have already drifted apart; the application name says 2025 while the forms say 2026. I want a single campaign source to own the financial year, the submission year, the model title and the instructions file name, and I want every builder to ask it. I'm including tor/util/TorCampagna.h and using Campagna::titoloModello() for the titles and Campagna::istruzioni() for the PDF name. For the header I keep the two distinguishing suffixes as literals and prepend the shared title. That is cleaner than parameterising both full strings, because only the suffix actually differs between office pages and leaflet pages.

For writing the files, I could add permission handling next to each QFile, but a shared TOvSafeFile::writeFile with Access::Shared already expresses the intent in one call, and it probably also covers error reporting. That means the manual open-and-throw code can go. The PDFs are written by the PDF library itself, so the safe writer doesn't apply to them. In save I set the permissions afterwards instead: read/write for the owner, read for group and others. setPermissions returns a bool that I don't check. I should look at whether that is acceptable on platforms where it is a no-op, such as Windows ACLs.

Other places need the same treatment. The CU first page uses AnnoFinanziario for "relativa all'anno" and for the 1/1 domicile of the financial year, and AnnoInvio for the following 1/1. cuHeader should use AnnoInvio. The instruction text gets {AI}/{AF} placeholders, and whatever renders it has to substitute them; I need to check that the substitution really happens, otherwise braces will be printed in the PDF. The startup should take its name from titoloApplicazione().

A test should generate the models and confirm several things: the instructions PDF exists under the name istruzioni() returns, the titles contain titoloModello(), no "2025" or "2026" literal survives in the generated text, stpStampe.xml parses and is complete, and on POSIX both outputs are readable by group and others.